Colours in the feed code are plain 32-bit integers in the stored blue-green-red byte order, so a palette literal like 0x0000FF reads as blue but means red. The feed palette, and whatever it is passed to, should carry real colour values whose meaning is clear from the source.

Here the palette is a vector of std::int32_t written as hex literals in stored order: 0x0000FF, 0x00FF00, 0xFF0000, 0x00FFFF, 0xFF00FF, 0xFFFF00. Read in that byte order they are red, green, blue, yellow, magenta and cyan. FeedRefreshInput::Palette and ServerSyncSettings::Palette are becoming vectors of vm::Colour, so an int32 vector here will no longer bind. It is probably handed to the feed refresh from Refresh or nearby.

I could wrap each literal in Colour::FromStored, as the subject-list fixtures do, and that would be the smallest edit. But it keeps the confusing hex, so I will write each entry with vm::Rgb in the same order. The order matters because new subjects take palette colours in sequence, and any colour a subject already has is skipped. Tests should pin down that every converted entry is the same colour as before, especially yellow, magenta and cyan, where a swapped channel is easy to miss. They should also check that subjects created from the feed still get the expected colours in the expected order.